When the IDE application cannot run (missing, not executable, or it exits or crashes while starting), the program keeps probing for it until the full time-out, so a build, even an unattended one, waits a minute for nothing before failing vaguely. An IDE that accepts the connection but never answers is never ended and can outlive the program, holding its terminal. An instance given up at the time-out also keeps running. Such failures should be reported within a few probes, once, naming the application. Hung or abandoned instances should be ended, without freezing the event loop.

Today the factory launches the IDE and probes its socket until it answers or `SocketTimeout` runs out. Nothing looks at the launched process in between, so an application that could not be started, exited with code 3, or listened, said "false" and died is probed for the whole bound. At the end, the destructor ends only entries whose quit is still held, meaning nothing ever connected. An IDE that connected and then hangs, or one given up at the time-out, is left running. `kEndGraceMs` is a private constant in the source file, so tests cannot reason about how long the factory's end may take.

The cause is that the process state never feeds back into the probing. So I want each probe to check whether the launched process is still alive, and to give up with a specific failure when it is gone. That failure should come through a new `IDEStartFailed` signal carrying the socket and a `RuntimeException`. The message should read "The Zazo IDE '<path>' could not be started." when the launch itself fails and "… quit before it answered." when the process ended first, each with its own error number. The time-out becomes a failure of the same kind, with its own number, and a status of `TimedOut` as opposed to `Failed`. The failure must be emitted from the event loop, never inside `RequestSocket`, because the caller does not hold the socket yet. It must come once, and probing must stop after it.

One case argues against treating "process exited" as final. A launcher script may start the real IDE in the background and then exit. If I gave up the moment the launched pid died, I would report a perfectly good IDE as failed. So when the process has gone, one last probe decides: if the socket is listening, keep waiting for the answer. For hung instances, the factory needs a process ender that terminates and then kills, with the same grace period, once a quit sent over the connection has had its own wait (`kQuitWaitMs`). It also has to end anything never answered when the factory goes, and anything dropped at the time-out. These waits must not block the event loop. The destructor also must not wait the full quit-wait for an IDE that actually takes its quit and exits.

Fakes now matter. `ObservingLauncher` returns 4242, a pid that is almost surely dead, so the new liveness check would fail every observing test. It should return this test process's own pid, which exists and predates the launch, as any fake launcher's would. `makeFactory` must let a case set its own `maxLifetimeMs` so the simulator can die right after listening. It also needs to collect failures, and it needs helpers for shell-script applications, the socket path and the probe count.

The tests should pin down several things. For each way of failing, the failure arrives from the loop within 5 s, with the exact number and message, for the right socket, with no ready and no time-out signal. A late listener afterwards must get no connections. The starter that hands over must end up ready, with no failure, and the starter itself must be dead at the moment of the answer. An IDE that never answers must get its quit promptly, stay alive, and be gone no earlier than `kQuitWaitMs - 100` and within `kQuitWaitMs + 5000`. Destroying the factory must end a hung IDE whether or not it was asked to quit, within the quit wait plus the grace plus 2000 ms of margin. An instance given up at the time-out must die without a quit request. The quick-quitting IDE case should show that the factory's end returns in under `kQuitWaitMs` and that the IDE removes its own socket file. The old "quit after the timeout" row no longer fits: the instance is now ended at the time-out, so it moves into its own test.

Outside the factory, the window and the unattended `-b --quit-after-build` run should surface this message and exit code 1 quickly. Their tests change alongside, and I still need to look at the reporting paths there.